The Tools > Lunar Velocity Calculator menu item is built disabled in the commands menu and only turned on later by a separate wiring step. Now that its window exists, the item should be created enabled and connected in one place, like every other menu item.

Right now CreateCommandsMenuItems adds LunarVelocityCalculator1 to the Tools menu disabled, with a comment saying its window is not built yet. Later, ConnectHandlers calls WireLunarVelocityCalculator. That function looks the action up by object name, creates it if it is missing, enables it, and connects it to LunarVelocityCalculator1Click with Qt::UniqueConnection. So one action has two owners, and there is a fallback path that builds the item in a second place. The window is ready now, so that split serves no purpose.

I'll create the item with the same add helper the neighbouring items use, passing the name, caption and slot. Then I can remove WireLunarVelocityCalculator along with its declaration and its call in ConnectHandlers. I'll also drop the "disabled" comment on the member. The DisplayAids test asserts the item is disabled, so that check has to go. A replacement test should check that the action is enabled and that triggering it opens the calculator. It should also check that a second trigger does not open it again, because LunarVelocityCalculator1Click returns early when it is already open.